When a pasted ingredient line counts pieces and gives each piece's weight only in a trailing note, the weight is not used. "4 salmon fillets, about 140g each" reads as four fillets with no unit, so the weight rests on the food's own per-piece measure, or the line may not weigh at all. The stated per-piece weight, including when it is hedged with "about", "around", "roughly" or "approx.", should set the line's amount: four times 140 g. A weight given for the whole lot, as in "1 whole chicken (about 4 lbs)", should stay as it is today.

Today `readIngredientLine` only turns a note into the line's amount when the unit is a package: "1 cn Tomato sauce (8 oz)" becomes 8 oz, and "2 cans beans (15 oz each)" becomes 30 oz. `sizeNote` reads an amount and a unit from the note and then requires that only an optional "each" follows. It also starts reading at the very first character, so "about 140g each" fails before anything is parsed. Lines such as "4 salmon fillets" have no unit, so they never reach that loop at all.

I let `sizeNote` drop a leading hedge word (about, around, roughly, approx, approx., approximately), matched case-insensitively. It already matches the trailing "each", so I give it an optional out-parameter that reports whether the match contained "each". The parameter defaults to null, which keeps the package call unchanged apart from the looser prefix. I then add a second loop for lines that have a quantity but no unit. It accepts a note only when it says "each" and its unit is a weight, and then it multiplies the quantity into that weight. I deliberately skip a total with no "each". "1 whole chicken (about 4 lbs)" is a weight with the bones, and the food's own measures handle that better. Volume-each notes stay out as well, because "per piece" volumes are rare and ambiguous. The package loop runs first and sets the unit, so the two loops never both apply to one line.

Tests should pin down four things. "4 salmon fillets, about 140g each" should become 560 g. "2 cans beans (about 15 oz each)" should still become 30 oz. "1 whole chicken (about 4 lbs)" should stay a count with no unit. A volume note with "each" on a unitless count should leave the line unchanged. One thing still needs a look: whether notes are stored without the separating comma, so that "about" really is at the start of the note.